The broker connection code depends on the generated introspection tables only to name events in its "unhandled event" warning. The connection layer should stand without them. Event naming belongs with introspection. Looking up a variable's row by its name should be a single reusable call.

Today eventName sits beside ServerConnection. It reads EVENT_NAME and falls back to EventInvalid whenever notify.event is not below EVENT_NAME_SIZE, which pulls introspection_gen.h into the connection code and its tests. The connection now names events through its own eventNamer hook, falling back to "unnamed". So I am moving eventName unchanged into the introspection file, declared in its header. Its EventName test moves into the introspection tests, and the connection file and its tests no longer include the generated header.

I am also adding Introspection::findVariable. It compares each row's name in memory mem against a std::string, sets var and returns true on a match, and returns false otherwise. The test Variable helper currently open-codes that loop with strcmp; it can call findVariable and keep throwing its own error. The test should pin down the bounds of eventName: the last table entry, EVENT_NAME_SIZE itself, and 0xFFFFFFFF, where the last two give "Invalid".